When a host saves a song with the KT-412 Audio Unit and reopens it, the MIDI-learn bindings are lost. The parameter values come back, but every controller a user has learnt onto a parameter is gone, so the user has to learn it all again. The Audio Unit's saved state should carry the learnt controller for each parameter and restore those bindings when the song loads. Songs saved before this still have to load cleanly without bindings. A state whose binding data is malformed should be rejected, not half applied.

Today IPluginAU::GetState writes the preset name, the component identity and the serialized chunk under "data". SetState reads these back, calls RestorePreset and UnserializeState, then redraws. The instrument keeps its controller table apart from the parameter chunk, so nothing about MIDI learn survives a save and reload. The offline renderer shows the gap. Its PrepareAUUnit has to replay learning through the unit, with learn on, a parameter touched, a CC sent and learn off, because the state path cannot carry bindings.

I want to keep the AU wrapper generic. So I add two hooks to the instance info, mControllerOf and mSetControllers, and leave the instrument to fill them. When mControllerOf is set, GetState writes a "midi-learn" blob with one signed byte per parameter: the CC number, or -1 for unbound. One byte per parameter is enough, since controllers run 0..127. On restore, SetState first checks for the key with a new Has helper. This lets a missing key mean an older song, which must still load. A key that is present but of the wrong type or the wrong length gives kAudioUnitErr_InvalidPropertyValue, and so does any entry below -1. All of this validation happens before RestorePreset and UnserializeState, so a bad table leaves the plug untouched. The table is applied only after the chunk has been restored and only if it is non-empty. Otherwise the parameter restore could disturb the bindings.

The instrument side needs RestoreControllerTable. Unbinding has to go through its clear mode, and CC 0 needs care. I also let the test harness pass controllers into MakeStateDictionary as an optional argument. That lets PrepareAUUnit and RunRender drop the replayed-learn path and restore everything the way a host does. The AU also gets an idle worker started at open and stopped before close, probably so that deferred work runs without a UI.

Tests should cover several cases. A save and restore round trip keeps the bindings, including unbound parameters and CC 0. A dictionary with no "midi-learn" key still loads. A table of the wrong length is rejected, and so is one with an entry below -1. The AU render given learns matches the built-in render.